The print engine sources and their tests no longer match the project's clang-format style. Includes are out of alphabetical order. Lines run past the column limit, including long test assertions, DrawTextBox calls and GTEST_SKIP messages. Initializer tables and trailing comments are hand-aligned, and the TextAlign enum is packed onto one line. The result is that running the formatter on any of these files produces unrelated noise in whatever real change comes next, and a format check would fail. The files should be brought into line with the formatter, with no change in behaviour or in what the tests check.

Running clang-format over the print engine and its tests turns up a spread of differences that have nothing to do with logic. In the page recording test, QSet is included ahead of QPainter. The TextAlign array in TextBoxAlignments is indented one column past its opening brace. Several expectations are longer than the column limit: the right-aligned origin check, the clip check with its streamed message, the ink-box containment check and the PlainText check. The text table in PlainTextIsPlacedAsTheFullLayoutPlacesIt is a long row wrapped by hand, and its face table is one long row. The trailing comments in the Replay and clipping tests are lined up by eye rather than the way the formatter lines them up.

The cause is simply that this code was written without the formatter being run on it. I don't want to hide the noise by excluding these files or relaxing the config, because then every later edit would keep tripping over it. The honest fix is to accept clang-format's output exactly, so these files come out of the formatter unchanged from now on. That is why I'm not fixing them by hand. A hand reflow would drift from the formatter's own choices, such as the column-aligned grid it uses for the texts table and the way it breaks before `.toStdString()` and before `<<`. The next run would then just undo my work.

In this file, the include order becomes QImage, QPainter, QSet, QTextLayout. The texts and faces arrays get the formatter's packing. The cases table in PlainTextIsOneGlyphPerCharacter becomes one entry per line, with the comments aligned. The DrawTextBox call in the clipping test wraps its last argument onto a continuation line.

There is one edge case to watch. Some strings hold combining marks, a zero-width character, Arabic, Thai and an emoji. The formatter measures width in its own way, so alignment around these can look odd in an editor, and the zero-width entry's comment may look misplaced. I will leave that alone. The string contents themselves must come through byte for byte, because the tests depend on exactly those code points. I need to check that no escape or invisible character is changed while reformatting.

Other files get the same treatment. The header has its Qt includes sorted and the TextAlign enum spread one value per line. Its PageOp member comments get realigned. The busy-month benchmark has a long comment rewrapped and its DrawTextBox and SetGeometry calls broken. The PDF and printing tests have pdfprobe.h sorted after fakeprintsystem.h, the GTEST_SKIP lines split, and a designated initializer spread one field per line. The replay source has QPainterPath moved after QPainter and two long calls in drawMadeUpBold wrapped. Sorting the includes is only safe if none of these headers depends on being included in a particular order. They are all standalone Qt or project headers, so it should be fine, but I'll confirm it with a build.

No new test is needed, because nothing is meant to change. The check is that the whole suite still builds and passes with the same results. That covers the glyph-placement comparisons, the clip cases and the pixel checks in the replay tests. After that, running clang-format again over these files should produce no differences.